When the linked zstd library is built without thread support, creating a patch between large files fails: the compressor rejects the one-worker setting and setup stops. It should still produce a correct patch there, even if that patch is larger.

In the large-file branch, SetUp sets ZSTD_c_nbWorkers to 1 through the `set` helper. The comment explains why: one worker keeps the long-distance matches that the single-threaded path loses, and it gives the same frame as the command-line tool. A zstd built without threads rejects any nonzero worker count. I assume `set` treats that rejection as a failure of SetUp, so on such builds no patch can be made at all. Worker mode is only a quality choice, not a correctness one, so failing here is wrong.

I'll call ZSTD_CCtx_setParameter directly for nbWorkers and check ZSTD_isError myself instead of going through `set`. On a rejection the context probably stays single-threaded. I then treat it like the other branch and set ZSTD_c_stableInBuffer to 1, which that branch already uses when there are no workers. I won't set stableInBuffer when workers are accepted, because that branch deliberately leaves it out today. The output is still a valid frame, only larger.

The comment should say this. A test against a single-threaded zstd build should check that patching large files still succeeds and that applying the patch rebuilds the new file exactly.